Posting a message costs more than it should when many tasks post at once. Every post takes and drops a reference on the receiving task, and every message is a fresh heap allocation. A one-shot function post also bumps and drops the message's own count on the way into the queue. Under load these shared counters and allocations become the bottleneck, so posting throughput stops scaling with the number of posting tasks. Posting should stay cheap and scale. Ordering, refusal when the task has ended, same-task immediate execution, send, and repost must all behave as they do now.

Today `_InstallRetainedContext` asks the context for its receiving task through `RetainReceivingTask`. That call takes a reference on the `VTask`, which a `VRefPtr` then holds for the whole post and releases at the end. `_Post` and `_Send` compare `VTask::GetCurrent()` with that task pointer and call `task->AddMessage`. `PostFunctionTo` builds a `VFunctionMessage` with plain `new`, adopts it into a `VRefPtr`, and calls `PostTo`. The queue then retains the message and the smart pointer releases it. So each post touches the task's reference count twice, the message's count twice, and the allocator once.

When many tasks post to one receiver, they all hammer the same task counter, which is the main cost. The context already holds the task's `VTaskHandle`, and the message holds the context for as long as it is posted. So the handle is guaranteed to outlive the steps of a post, and I don't need a task reference at all. I'll install the context, then get a bare handle through a new `GetReceivingHandle` on the context. That call checks for a target and asks the handle `IsReceiving`, which reads a state kept on the handle. I'm moving the null-target check out of `VMessage` into it. Same-task detection becomes `IsCurrent`, which compares the current task's handle with this one. For that to work without the task, the queue has to be reachable from the handle. So the lazily created queue moves to the handle, `VTask::_GetMessageQueue` delegates to it, and the handle's destructor releases it. I considered just making the task counter cheaper, but that still leaves one shared count per post. Going through the handle removes the count entirely.

The catch is lifetime after enqueueing. Once `AddMessage` succeeds, the receiver may execute the message and drop its context at once, and with it possibly the handle. So `_Post` must read nothing from the handle after that call, and I'll say so in a comment. `RePost` is trickier. It takes the context back, looks up the handle, then puts the context back on the message before adding it to the queue. From the moment the context is back, it can go away under me. So I retain the queue before the compare-exchange and release it after `AddMessage`, on every path including the one where the context was not reinstalled.

For one-shot messages I'm adding a static `_PostOnce`. It hands the caller's reference straight to the queue through `_AdoptMessage`, so no count changes on the way. If the post is refused, it drops the context and releases the message itself. `PostFunctionTo` uses it. Messages also get class `operator new`/`delete` backed by recycled `MessageBlocks`. `VFunctionMessage` gets a `static_assert` that it fits a block, so function posts never fall back to the heap.

Elsewhere, the queue gains a lock-free inbox, which is why `VMessage` gets `fNextInInbox`, `fInInbox` and a friend declaration. `IsAnyMessagePending` and `CancelMessages` on the task need to peek at the handle's queue without creating one. The remaining callers of `VTask::AddMessage` probably still work through `_GetMessageQueue`, but they need a look.

Tests should pin these down:
- Many tasks posting concurrently to one receiver lose nothing and keep each poster's order.
- A post to an ended or not-yet-started task returns false and frees the message.
- Posting to the current task with execute-now runs it inline.
- `SendTo` still blocks and reports abort.
- `RePost` races cleanly with the receiver dropping the context.
- A function message destroyed through the recycled blocks leaves no leak.